When an RP1210 client disconnects, messages it has already queued can be lost. RP1210_SendMessage only queues a record, yet it tells the caller the record was sent. A client that queues hundreds of frames and then calls RP1210_ClientDisconnect right away loses whatever the transmit thread had not yet passed on, along with any transfers held aside for a busy node. A disconnect should first deliver everything the client was told was sent, in order. It must still never hang: it should give up when the link or server is gone, or after a bounded time.

Today DisconnectLocked does everything at once. It clears connected_, sends the raw requests that switch off any J1708 or transport mode this client set, sets stop_, wakes the rings, and then calls Terminate and WaitFor on both the receiver and the transmitter. So the transmit thread stops at its next check of stop_, with the transmit ring and the HeldMessages it retries still full. Send already returned success for each of those records, so the caller never learns they were dropped.

My plan is to split the disconnect in two phases. In the first, the transmit thread keeps running and drains both the ring and the messages held aside into the client library. Only after that do the mode requests, the stop flag, the receiver shutdown and the close of the handle happen. The mode requests should come after the drain, because the queued messages were meant to go out under that mode. For this I need a closing_ flag, separate from stop_, and a deadline handOverEnd_. I'll write the deadline before setting closing_ so the thread reads a valid value. Send should refuse once closing_ is set, not only once stop_ is set, or a late Send could keep adding to the queue while it drains. I'll pull the transmit loop's body into a Transmit function and give it a Transmitting predicate. That predicate is true while there is no stop and, if we are closing, while the link is up and the deadline has not passed. I prefer this to looping on "ring empty" inside DisconnectLocked, because the thread already owns the busy waiting and the retry of held transfers, and these must keep working during the drain.

The deadline needs a basis. The adapter's serial line runs at 115200 bit/s, about 11520 bytes a second. So the longest useful wait is the ring's Size() divided by that rate, plus a margin of a second for pump turns and a loaded machine. HandOverLimitMs computes this and is 0-safe when there is no ring. With a busy channel the disconnect can therefore last a few seconds for a large ring, but never forever. If the link is searching or the server is gone, Transmitting fails at once and the drain ends right away.

Some callers must not drain. The failure paths in Connect, such as the thread start throwing or the J1708 server-mode refusal, and probably the disconnect after an adapter Reset, want the old behaviour. So DisconnectLocked takes a handOver flag. When it is false, it sets stop_ and terminates the transmitter before waiting for it. The public Disconnect passes true.

Tests should pin down several things. With CAN 1 busy and a node holding a transfer aside, 200 queued frames must all reach the library, in order, together with the held transfer, and the connection must still close. Disconnect should also end quickly when the link is searching or there is no server. With the channel stuck busy, it should still return within the computed limit. An end-to-end run should show a second client receiving every record the sender queued just before its RP1210 disconnect, with the line running at its real rate.